The report's sections are decided in several places. Select All copy, the CLI JSON export and probably the on-screen drawing each work out for themselves which parts of a stored table are present: stock rows, thinning report, history, financial lines. Each also applies its own capacity clamps and keeps its own copy of fixed texts such as the stock column heading. These can drift apart, so a copy could disagree with what the report shows. I want one shared answer to "what does this shown table contain" that all of them use. The Select All text must stay exactly as it is today.

Today `selectAllText` walks `store.tables` by hand. It runs from `max(first, 0)` to `min(store.lastIndex, kTableCapacity - 1)` and tests each section with its own condition. The stock block needs `stockLast >= 0`, thinning needs `hasThinningReport != 0`, history needs `historyLast >= 0`, and financial needs `financialLast >= 0 && showFinancial`. It clamps each row count against its capacity with an inclusive `min(..., cap - 1)`. It writes the three stock column heading lines as literals and formats stock rows inline. The totals row starts with "Total" and leaves column 2 blank. Other rows put `%5d` of the class first and then `%10.1f` per column. The history rows come from `historyRowText`, which lives in this file, and the heading and footing come from fixed slices 0–4 and 5–7 of `historyText`. The JSON export repeats the same tests and slices.

The root problem is that "which sections does this table have, and how many rows" has no owner. I'll route the copy through the new report model instead. `ReportModel` is built from the store and the options `{first, showFinancial, false}`. The bar graph is off because the copy has never included it. Each `ShownTable` gives me its present sections through `find`. Each section carries a heading span, a clamped `rowCount` and a footing span. The copy then just prints heading lines, rows and footing lines for the sections it cares about. I considered keeping the loop and only pulling the conditions into small helper predicates. But the JSON code needs the same spans and clamped counts, so a section object that carries them is the smaller shared surface.

The fixed texts move next to the model too. The stock heading becomes `kStockTextHeading`, the stock row format becomes `stockRowText(table, r)`, and `historyRowText` leaves this file. This file's header drops its declaration and includes the model header instead, so existing callers still find the function. The `line` lambda takes a `string_view` so the constant heading can feed it directly. A `lines` helper takes a span of strings.

There are two odd behaviours I must keep. First, the title lines are written only inside the stock block, so a table without stock rows is copied without them. I'll note that in a comment. Second, the conversion line after the stock table is written for every table, with or without stock rows. The model exposes it as `conversionLine()` for exactly this reason, rather than through the stock section's footing. The clamps also have to match. Old inclusive loops up to `min(last, cap - 1)` equal a `rowCount` of `min(last + 1, cap)`, which the model is documented to produce. I still need to check how the model clamps `first` when it lies beyond `lastIndex` or is negative. The old code produced no tables for the first case and started at zero for the second.

Elsewhere, the CLI JSON writer switches to the section objects for stock, history, bar graph and the line-only sections. That lets its `stringArray` take a span instead of index ranges. Whatever draws the report should probably use the model too, but that needs its own look.

Tests should pin the Select All output byte-for-byte against today's, across several stores:
- a table with stock but no history
- a table with history but no stock, which checks the lone conversion line and the missing titles
- a thinning report present
- financial lines with `showFinancial` both on and off
- counts at and past each capacity
- a `first` that is negative, inside the store and past `lastIndex`

Both line endings should be covered. The totals row, with its blank height column, deserves its own assertion.